The output relay tests keep the relay thread's handle in a fixture field instead of the launcher state. The shared teardown therefore knows nothing about the thread, and each test has to wait for it and close it by hand. The set-up for "this process plays the child" and the start of a relay are also copied between the fixture and the child-process scenario. Worse, the helper that reads from the destination stops at exactly the expected byte count, so surplus output is never seen. The tests should rely on the common state and teardown, and should catch extra bytes.

Today the fixture's SetUp calls launcher_run::Enter with kHoldLock and then sets g_state.currentProcess and g_state.child.hProcess to the current process, so the child's write end comes back to us. Start passes a fixture member, thread_, to StartOutputRelay, not g_state.stdoutRelayThread. TearDown closes the child's write end, waits up to kBoundMs for thread_, closes it, closes both destination pipe ends and only then calls Leave. ChildWritesAndEnds repeats the same three set-up lines. It calls StartOutputRelay itself, this time with g_state.stdoutRelayThread, and turns the returned word into a handle in a separate place.

The real cost is the fixture's private thread handle. Because the relay lives outside g_state, launcher_run::Leave cannot manage it, and the fixture carries its own wait-and-close logic with its own bound. The fixture also closes the destination before Leave runs. I want the relay recorded in g_state like in production, and Leave to be the thing that waits for it. Once the child's write end is closed, the relay should see its pipe end and finish, so Leave must run after that close and before the destination handles are closed. That ordering means the thread never outlives the handle it writes to.

The destination reader has a quieter flaw. DestinationReceives caps each read at the bytes still missing, using std::min over the chunk size, the available count and the remainder. A relay that writes too much passes a comparison against the expected string, because the surplus stays in the pipe. I will let it drain everything available on each poll and stop once it has at least `count` bytes or the WaitUntil bound runs out. Any excess then reaches the caller's equality check. The draining can go through the TakeAvailable helper rather than a hand-rolled Peek/ReadFile loop. I still need to check that it returns empty on a failed peek and never blocks on an empty pipe. With std::min gone, the `<algorithm>` include goes too.

To remove the duplication I will add two small helpers. One enters launcher_run with the given hold flags and sets the current and child process. The other starts a stdout relay into g_state towards a destination and returns the child's write end, or NULL if the relay did not start. In ChildWritesAndEnds, an invalid destination file and a failed start then become the same NULL check, which still ends with ExitProcess(1). Start asserts on both the returned write end and g_state.stdoutRelayThread, so a failed start shows up directly in the test.

Tests that touch the thread handle must switch to g_state.stdoutRelayThread. ThreadEnded waits on it, with the 5000 ms bound written inline now that kBoundMs is gone. PipeNeverWrittenEndsWithoutAWriteWhenTheChildCloses reads the thread's exit code from it. These calls happen in the test body, before Leave could close the handle, so they remain valid.

The tests should still establish that closing the child's end lets the relay finish, now through Leave in TearDown and not a fixture wait. A relay that never ends would probably surface as a hang or a failure in Leave, so I should confirm how Leave reports that. DestinationReceives must keep the previous behaviour for exact output. If a relay duplicates or adds bytes, the callers' comparisons should now fail.